The frame loop wastes CPU while it waits for the next timer tick. Ticks come every 40 ms, but the wait wakes every millisecond just to look. The game should sleep until a tick actually arrives, and return at once if one has already come. Frames should keep their timing, and idle CPU use should drop.

Today `wait_for_tick` loops on `tick_count.load() == 0` with a 1 ms `sleep_for` between checks. The timer callback `timer_tick` simply increments the atomic `tick_count`. So between frames the thread wakes dozens of times for nothing and can notice a tick up to about a millisecond late. I want the wait to block on a condition variable, with the timer side waking it. A bare notify next to the atomic increment could lose a wake-up: the tick could land between the zero check and the wait. So the increment has to happen under the same mutex the waiter holds, followed by a notify. That needs a small function the timer calls instead of touching `tick_count` directly, and `timer_tick` has to switch to it.

I keep `tick_count` atomic because the header still exports it, and other readers probably rely on that. I also cap each wait at 50 ms, so a missed notify can only cost a short delay rather than hang the game. The while loop absorbs spurious wake-ups. The standalone timing program gets the same treatment. Whether taking a mutex inside the timer callback is acceptable still needs a look. Tests should cover three cases: a tick counted before the wait returns immediately; a tick from another thread wakes a blocked wait; and several pending ticks collapse into one frame, with the count reset to zero.